When run with the wrong number of arguments, lj-generate's usage message lists only some families: chain through blocks. The generator also accepts others, such as path, cycle, mvd and bigrhs. The usage text should list every accepted family and stay in step with the accepted set.

Right now `known_family` checks the name against a hardcoded initializer list of 24 names. The usage message in `lj-generate`'s `main` has its own literal that stops at "blocks". The two lists have already drifted apart, and the next family added would widen the gap. I want one list that both places read. A single space-separated string fits this best, because `main` can pass it straight to `fprintf` with `%s`. An exported array would need a join loop in `main`. I'll declare it `extern const char* const` in the header and define it outside the anonymous namespace, so that it has external linkage.

Membership then becomes a substring search in the list, with a space added at each end, for " f ". That padding keeps "cycle" from matching inside "cycle2" and "mvd" inside "mvdstop". I also have to reject an empty name and any name that contains a space. Without those checks, "chain random" would match. A test should confirm that every listed name is accepted. It should also confirm that "", "cycl", "chain random", " chain" and "cycle2x" are rejected, and that the usage text names every family.